A grabdata reply is built whole before any of it is sent. Every requested table is read into memory on the store's single connection while the store's lock is held, so a large download keeps every other request waiting and holds the full reply in memory. Table replies should instead go out to the client as their rows are read, with the reading done on a connection of its own to the same database file. Non-streamed callers must still get the same output, and an error after the reply has started must still be logged.

Today `ServerStore::WriteTable` calls `ScanTable`, which takes `m_mutex` and does everything under it. It looks up `ServedColumns`, builds the select, binds the reps, `since` and possibly `recentFrom`, and steps through the rows. `WriteInventory` does the same through `ScanInventory` with a fixed two-column select on `Items`. Each row is pushed into a `TableWriter` through the local `WriteValue`, and the caller then sends the finished text. Building the query and running it are one locked step on `m_db`, so a long read can't move to another connection and can't be sent piece by piece.

My plan is to separate deciding what to read from reading it. A plain description, with name, columns, SQL text and text binds in order, can be made under the lock and then run anywhere. `PlanTable` takes the lock and calls a `PlanTableLocked` helper, because `ServedColumns` reads the store's schema knowledge and should stay under the lock. The inventory plan depends only on `since`, so it can be static. A private `Scan` prepares the SQL on `m_db`, binds each text at position i+1 and steps. `ScanTable` and `ScanInventory` become thin wrappers, so the `Read*` paths keep their behaviour. `WriteQuery` replaces both write functions: it sets name and columns from the plan, then takes the lock only around the scan. The store also needs to keep its path and expose `Path()`, so the streaming side can open its own connection to the same file.

I considered keeping the scan callbacks and streaming from inside them. That would hold `m_mutex` for as long as the client takes to receive the data, which is the problem itself. Giving the server raw SQL pieces would spread the column rules outside the store. A small value type that carries everything needed to run the select keeps those rules in one place.

The care points are the mutex and the bind order. `m_mutex` is a plain `std::mutex`, so `ScanTable` must call `PlanTableLocked`, not `PlanTable`, or it deadlocks. `Scan` itself takes no lock, and every caller on `m_db` has to hold it. The binds must match the placeholders exactly: reps first, then `since`, then `recentFrom` only when the recent clause was chosen. That clause still requires `since`, `recentFrom` and a `TransDate` column (case-insensitive), exactly as now. An empty reps list still gives whatever `Placeholders(0)` produced before. For inventory, `WriteQuery` loops over `ColumnCount` instead of writing columns 0 and 1 by hand; that is the same output for a two-column select.

Other parts change as well. `WriteValue` moves beside `TableWriter` as `WriteColumn` so the streaming code can share it. `TableWriter` gains a header writer that takes name, columns and row count, plus a way to hand over its buffered rows. The server's page handler needs a path that returns a stream instead of a whole reply and serves it chunked, logging on completion or when the transfer breaks. A chosen fault reply still overrides it. The streaming type's own connection handling still needs a careful look on that side.

Tests should check that `WriteQuery` on a plan from `PlanTable` and from `PlanInventory` produces byte-for-byte what the old write functions did. That covers nulls, reals and text, with and without `since`, and with `recentFrom` both with and without a `TransDate` column. They should also check that the binds line up with the placeholders in each case, and that a plan run on a second connection opened from `Path()` returns the same rows in rowid order.